When the host opens a VST3 plug-in's editor, its meters never move. The processor reports meter readings as output parameter changes and the host keeps them, but it never hands them on to the edit controller. The editor draws its meters from the controller, so they stay at their defaults. The host should pass the latest readings to the controller while the editor is open, as a real host does. Readings should be passed only once the processor has produced one.

Today VST3PluginInstance keeps the last normalized value of each meter parameter in mMeterValues, an array of atomics. MeterValue converts that value to plain through the controller. The controller itself never hears about these values. The editor's view reads its meters from the controller, so it shows nothing. The fix is a main-thread method, ShowMetersInController, that loops over meterIds and calls set_parameter_normalised with each stored reading. VST3Editor::Pump is the natural place to call it, because it already does the host's idle work on every tick. That means VST3Editor now needs a reference to the plug-in, which it takes in its constructor from Open.

The edge case is the time before the processor first reports. Right now the array starts at whatever make_unique zero-initializes, so pushing it would force every meter to normalized 0. That is not a reading, and it may not be the controller's own default either. I'll initialise each slot to NaN and skip NaN slots when pushing. MeterValue then has to return 0.0 for NaN rather than convert it. The header comment should say so.

The editor test compares the VST3 editor's drawing against the off-screen editor. It should apply the same non-default settings, Ratio and Gain, to both instances so the comparison covers more than the defaults. I should probably also check that metered controls still match after a pump.